The headless CSV export can write only the Files or History list. It cannot give the per-day values behind the Charts page, either commits or changed lines. Users want those values from the command line, under the same log and filters the lists use, so they can feed them to other tools.

Today this header declares FilesCsv and HistoryCsv plus the file writer. In the implementation, Header takes a fixed std::array of eight captions, so a two-column export cannot reuse it. I want a third function, ChartCsv, taking the TChartBar vector from ChartData.h. It writes a "Date,Value" header, then one record per bar in the given order, skipping bars whose Total is 0. Rather than build a second header routine, I widen Header to take a std::span of captions so both sizes fit. I decode each bar's Day with DecodeDateTime and format it as YYYY-MM-DD. Total goes out as an integer field.

The command line needs a "chart" export kind and a --chart commits|lines option defaulting to commits, stored as a TChartMode. The usage text must list them, and --chart must be refused without --export. Tests should pin the exact CSV for the real log in lines mode. They should also check that, for a given author, each mode's output matches the window chart's nonzero bars.